The port list shows only bare "COM<n>" names, so with several adapters attached a user cannot tell which device each entry is. Each entry should show, as a tool tip that screen readers also announce, the device's friendly name and path. This should stay right after the list is refreshed and reordered.

Right now RefreshPortList rebuilds the port list and keeps the selection, but each item carries only its "COM<n>" text. The device details, such as the friendly name, the device path and any stable by-id link or virtual target, are known in the found ports and then dropped. The window abstraction has no way to attach per-item text, so I need a tip setter and getter on the interface. On Qt the tip goes into both the tool-tip and accessible-description roles, for drop lists and list boxes alike. The virtual window needs a tip vector that stays in step with items through insert, delete and clear.

I don't tie the tips to the insert calls. After the list is updated I walk the shown items and match each one by parsed port number against the found ports. That way an entry that moved or was kept in place still gets the right tip, and an unmatched entry gets "". A tip is written only when it differs, so a refresh where nothing changed leaves the list untouched. The panel test should check the tip of every item after a reorder, including a newly inserted one.